Columns that hold dates and times get truncated. This happens in the main list and in the records browser, and it gets worse in Chinese translations or with larger fonts. A column's width comes from an average character width, and that underrates digits, so a timestamp like "2026-12-17 02:13:55" loses its tail or is elided. I want such columns to show their dates and times in full in any language and at any font size. A width the operator drags or saved from an earlier run must stay as they chose it. Columns holding other kinds of text should keep their current widths.

At present `InsertColumn` takes a width in pixels of the classic 8-point dialog font, passes it through `ScaledWidth`, and resizes the header section to the result. That scaling assumes about six pixels per character on average. Digits are usually wider than the average glyph, and in some fonts they are much wider, so a column sized for a date is too narrow for the actual date. Nothing later adjusts it. `SetItemText`, `InsertItem` and `EndBulk` only store text and never look at the widths.

I'll handle this at two points. First, `InsertColumn` gets an optional sample of the text the column will hold. The width then becomes the larger of the scaled width and the width that sample needs. Second, a column grows as rows arrive, but only when the text is a date or a time. Other text must leave widths alone, because a long free-text comment shouldn't stretch its column across the screen. The date check is a static regex in `IsDateOrTime`. It covers dashed, slashed and dotted dates, the 年月日 form, times with optional seconds and fractions, and a date and time joined by a space or a T. Any text longer than 40 characters, or empty, is rejected before the regex runs. To get a width that suits every value of that shape, `WidestDigitSample` replaces each digit with the font's widest digit. `ContentWidth` then measures that string the way `drawCell` lays a cell out: a left inset of 2 pixels for column 0 or 6 for the others, one pixel for the right edge, one for the grid line, and one to cover rounding of the advance.

Measuring every cell on every update would cost too much during bulk loads. So each column remembers, in `m_fittedLength`, the length of the longest date text it has been fitted to. Only longer text goes on to the regex and the measurement. After a bulk insert, `fitRow` checks only the first new row, because the rows of one search share a shape. A column also only grows: if the current section is already wide enough, it is left as is.

Operator widths need care. The `sectionResized` handler already knows, through `m_operatorOnHeader`, when a resize comes from the operator. In that case it sets that column's `m_fittedLength` to -1, and a value of -1 turns automatic fitting off for good. Widths restored from settings should count as operator choices as well. `SetOperatorColumnWidth` records that and resizes. Callers that restore saved widths probably need to switch to it, and the dialogs that create date columns need to pass a sample. `m_fittedLength` must track the columns, so it gains an entry in `InsertColumn` and loses one in `DeleteColumn`. Each index into it is bounds-checked, since `sectionResized` can fire for sections the list does not track.

Some edge cases. If the operator shrinks a date column, it stays shrunk. `InsertItem` only fits column 0 with its text, because the other cells are still empty at that point. I build the regex once, as a static. I measure with `QApplication::font()` because `drawCell` uses it, so a later font change still lines up with painting.

A test should run with the English and both Chinese translations, and with at least two font families and sizes. It should fill the main list and the records browser with a current timestamp. It then checks that each date or time column is at least `ContentWidth` of its text, which means the text is not elided. It should also check that a width set by the operator is kept when new rows arrive.